The commands that write to -o (table, ics, now, next, hours, compare) each repeat the same steps. Each parses its options and, if help was asked, writes its help text to standard output. Otherwise it opens the output file, fills it and commits it. The only real difference between them is the one call that produces the content, so any change to how help or output is handled has to be made six times, and the copies can drift apart. I want that shared flow to live in one place and each command to state only what it writes. Behaviour should not change: same help, same output, and the clock read only when output is actually produced.

Today every command in this group repeats the same code. It builds its options with its parse function and checks `options.help`. If help was asked, it calls `writeWhole("-", ...)` with the command's help constant and returns `kExitSuccess`. Otherwise it constructs an `OutputFile` from `options.output`, writes into `output.buffer()`, calls `output.commit()` and returns `kExitSuccess`. The per-command part is small. `runTable` switches between `writeJsonTable` and `writeCsvTable` on `TableFormat`. `runHours` and `runCompare` pass the options straight to their writer. `runIcs`, `runNow` and `runNext` also read the `ProcessClock`, UTC for ics and local time for now and next.

I'll pull the shared flow into a function template, `writeOutput`. It takes the parsed options, the help text and a callable that fills the buffer. A template is the right shape here because the option structs are distinct types that share only their `help` and `output` members. A common base class or a virtual interface would mean reshaping every options type for what is only a four-step flow. A callable also covers every case. `writeHoursReport` and `writeCompareReport` already take exactly `(options, buffer)`, so they can be passed by name. Table and the clock-dependent commands get small lambdas. This only works while those two writers are not overloaded; if one ever gains an overload, the bare name will no longer deduce and will need a lambda too.

The clock needs care. It must still be read only after parsing has succeeded and help has been ruled out, so a bad argument or `--help` never touches it. I'll leave a comment saying so. Reading it inside the lambda keeps that guarantee. There is one real difference: the clock used to be read just before the `OutputFile` was constructed, and now it is read after, while the buffer is being filled. I expect this is harmless, since the reading only stamps the content. Still, I should check that nothing relies on the clock being read before the output file is opened, for example a test clock that expects a certain order.

Error behaviour should otherwise stay the same. Parse failures still happen before `writeOutput` runs, because the options are built at the call site, and a writer that throws still leaves the output uncommitted. The return value is `kExitSuccess` on both the help and the output path, as before. `runMonth` and `runPublish` sit outside this group, and I'm not folding them in now; `runPublish` may not follow the single-output shape at all.

Beyond this file, the option parsers are being made more uniform in the same spirit. `CommandLine::output` declares "-o,--output" once through `parseFileName`, and `parseOneTeam` and `parseTeamOrAll` wrap `parseTeam`. The per-command parse functions should probably move onto these so the `output` field is filled the same way everywhere. Whether they all do yet still needs a look.

Tests should pin down that each of the six commands still prints its own help constant with `--help` and exits successfully, without reading the clock. They should check that normal runs produce the same output as before, including both table formats. They should also confirm that ics, now and next still read the clock exactly once on a normal run and not at all on a parse error.